The GUI tests are flaky on slow or loaded machines. Their event-waiting helper gives up after 5 seconds, and callers pass even shorter limits, so a correct test can time out and report a false failure. A wait should end only when a test is actually broken. The comment on the settings-file lock should also say when processes really share that file.

Today ProcessEventsUntil handles events until done() holds or deadline_ms passes, and the default is 5000. Some callers pass 2000 and ignore the result. On a slow machine a batch can take longer than that. The helper then returns false without complaint, and the test fails later on some unrelated check, or races ahead. Tuning each caller's limit would just move the flakiness around. So I'm raising the default to 120000 and saying in a comment that the bound only catches a broken test. Callers should drop their own deadlines, wrap the call in EXPECT_TRUE, and wait on real conditions rather than timers or sleeps.

The SettingsFileLock comment says CTest runs an executable's tests as parallel processes. That probably isn't a claim worth keeping. What matters is that the cases of one executable may run as parallel processes, for example in a sharded or repeated run, and then they share the settings file. I'll reword the comment and leave the lock as it is.